Every class that listens to msg_store events keeps its own subscribed flag. Each one also pairs its own subscribeEvent and unsubscribeEvent calls by hand, using static trampoline callbacks. This is repeated and easy to get wrong: the send flow and the thread list background loader each do it their own way. Event subscriptions should be owned by an object that is tied to their holder's lifetime, so cleanup is consistent.

Today MCSendFlow holds a bool _subscribed and a static _storageChangedCb. That callback casts the void* back to the flow and forwards to MCUtil::storageChangeCb. The destructor must remember to call unsubscribeEvent with the same callback and pointer. MLThreadListBgLoad repeats the pattern for two event types but shares a single flag, so failure bookkeeping is loose: one successful subscribe marks both as subscribed. Rather than fix each class's hand-rolled flag separately, I'm moving both onto a shared MCommonStoreSubscription member. It takes an event type plus a lambda, reports success from add, exposes empty, and releases everything in clear.

In MCSendFlow the flag becomes the subscription and the static callback goes away. subscribe() returns early when the subscription is not empty. The destructor keeps an explicit clear() next to the other teardown. The ConnectionManager include becomes unnecessary. A test should check three things: subscribing twice registers only once, a storage change reaches storageChangeCb, and no callback fires after the flow is destroyed.